Three editor behaviours are wrong. First, a backward Find or Replace inside a selected scope stops after the first hit. Find marks the scope again as the selection, so the next Again starts from the scope's start rather than from the caret, and nothing more is found. Find and Again should walk backward through every match up to the start of the scope. Second, dragging a selection above or left of the text area does not follow the pointer past the edge. Third, the column cut by the right edge is handled inconsistently across painting, caret placement and wrapping.

In Replace, the search starting point comes from the caret. When the search runs backward and there is any selection, that point is overridden with the selection start. The idea is to skip the match that is currently selected. The trouble is that after a find the selection is often not a match at all: it is the scope, marked again so the user keeps seeing it. The backward search then starts at the scope's first character and finds nothing else inside the scope. The replace path has a related problem. It compares the selected text with the search text, but it does this in its own block, separate from the backward skip.

I will compute a single matchSelected value. A selection counts as a match only if it lies on one line, because a match never crosses a line, and its text equals the search text, compared with or without case according to caseSens. The backward skip and the replace-the-selected-match step both depend on that value. Any other selection, such as the scope, is left alone and the search starts at the caret. I prefer this to tracking the last match separately. The selection already carries the needed information, and checking that it is one line keeps a scope that spans lines from counting as a match. The new in-program test should pin this down. It selects X3 X4 X5 on line 2 and searches backward for "X". Find and two Agains should leave the caret at (2,7), (2,4) and (2,1), with the scope still selected each time and no message box shown. A further Again should then report that nothing more is found. Replace backward needs the same walk.

For mouse dragging, MouseMove currently calls PointAt(x, y). That probably resolves only points inside the view, so a drag past the top or left edge never reaches the line or column beyond it. I will compute the point myself: Top_ plus the floor of y divided by LineHeight(), and Left_ plus the floor of x minus LeftMargin divided by CharWidth(). The division has to be a real floor for negative values. Plain C++ division truncates toward zero, so a pointer a few pixels above the box would land on Top_ instead of the line above it. Line and column are clamped to at least 1, and MoveCaret then scrolls the view to follow the caret, as it does for every other caret move.

The columns problem is that VisibleCols() counts only whole columns, while Paint and PaintRow both add one to cover the column cut off by the right edge. PlaceCaret compared col > VisibleCols(), which in practice allowed the caret into that partial column. I will make VisibleCols() include the partial column. Paint and PaintRow then use it without the extra one, and PlaceCaret hides the caret when col >= VisibleCols(). The painted area and the caret limits therefore do not move; they just come from one definition now.

FitWrapToWindow has to compensate, or the wrap would grow by one column into the cut-off cell. Subtracting two instead of one keeps the wrap column exactly where it was, one short of the whole columns. Other callers of VisibleCols(), such as horizontal scrolling, page width and caret tracking, now see one more column. They still need a look to decide whether that is wanted.

The wrap test should stop comparing WrapColumn against VisibleCols() - 1. It should compute the visible columns independently as the usable width divided by CharWidth(), plus one, check that VisibleCols() equals this, and check that WrapColumn equals that figure minus two, both before and after a resize.